Several test suites each keep their own helper for capturing log output and for thread synchronisation. The inspector test has a private LogLines struct, and the agent tests keep CapturedLog, Gate and Counter in their own header. These copies are drifting apart, for example in format and level handling. Tests in other areas, such as the CLI inspector and server session tests, should share one log-capture fixture and one set of sync helpers so there is a single place to maintain them.

The inspector test defines a local LogLines struct. It holds a mutex-guarded vector of lines and returns a Text-format logger at Debug level. Its has() method does a substring search over the captured lines. Meanwhile the agent test header carries a JSON-only CapturedLog with withMsg() and size(), along with Gate and Counter. I'm moving these into shared support headers, support/log.h and support/sync.h, under the testsupport namespace. The agent header then shrinks to using-declarations, so the forwarding tests keep their old names.

For this test I drop LogLines and the mutex include and use testsupport::CapturedLog. The test needs Text output, because it asserts on msg="..." requested=... with key=value formatting. So I pass base::Level::Debug and base::LogFormat::Text explicitly to logger(). The shared CapturedLog must therefore take a format argument and provide has(). Other callers still call logger() with no arguments or with only a level. That suggests the defaults stay Debug and JSON, which the withServerLog helper in the integration harness relies on. Callers in the session and broker tests have switched from testing_support::CapturedLog to testsupport::. The existing assertion stays unchanged: the port-busy message with the requested address has to show up in the captured Text lines. That checks that the shared fixture preserves the old substring behaviour.